The choice of the x86-64-v3 batch build relies on the compiler's own level check of the processor, and Clang does not know the levels or some of the v3 features. That choice should work under Clang as well as GCC, without changing what it decides on real processors.

Today ProcessorHasX86_64V3 caches __builtin_cpu_supports("x86-64-v3"). Clang's feature check knows neither the levels nor LZCNT, MOVBE and F16C, so a Clang build cannot make this choice. I'll read the psABI definition straight from CPUID instead. From leaf 1 ECX I need the v2 bits other than LAHF/SAHF, plus AVX, F16C, FMA, MOVBE and OSXSAVE. XGETBV must show that the system saves the SSE and AVX state. Leaf 7 EBX gives AVX2, BMI1 and BMI2, and leaf 0x80000001 ECX gives LAHF/SAHF and LZCNT. Any leaf that fails to read means false. The function also has to leave the anonymous namespace so that tests can call it through BatchPassesTargets.h, which probably still needs a declaration.

The test should pin the new reading to the compiler's check where one exists. Under GCC with the v3 build present, the two results must be equal. Otherwise the test skips, because there is nothing to compare with.